The terminal widget's mouse selection is missing two behaviours. Dragging a selection above the top of the window should scroll back through history and extend the selection into the lines that come into view; at present the selection only reaches as far as the visible rows. Clicking the right button while text is selected should copy that text to the clipboard and also send it to the connected port, the usual terminal shortcut for re-sending output.

The widget already handles a left-button press, move and release to select cells. It also supports pausing and scrolling back, and the terminal's screen exposes viewTop and screenTop. What the selection code probably does is clamp the pointer to the visible rows. So a drag that leaves the window at the top pins the selection to row 0 and never scrolls. Right-clicking probably does nothing useful with an existing selection.

For dragging above the window, I want each move event above the viewport to scroll the view back by one line, then extend the selection end to the start of the new top line. Extending to the start of the line matches what the first test expects: after two moves above the window, viewTop drops by 2 and sel.from equals (top − 2) × 80. The anchor stays at the press point, so sel.to is (top + 2) × 80 + 3. I am choosing one line per move event, not scrolling by how far the pointer is from the edge, because it keeps the steps predictable and easy to test. A timer-driven auto-scroll would also work but is harder to make deterministic. The scroll has to stop at the oldest retained line, and dragging back inside the window should work as it does now.

For the right button, when there is a non-empty selection I copy its text to QApplication::clipboard() and write the same bytes to the port set with setPort. The test selects columns 5–10 of "echo hello" and checks that both the clipboard and FakePort's output read "hello". That pins down the column range, the end bound of the selection, and the fact that nothing else is sent.